When a radio is running on the session bus, orvaltic-card hands it every command except help before it reads any settings files. The files are not checked, so a command whose Orvaltic.opt or presets would stop it with status 2 is handed over anyway. It is also handed over even when the command would drive a card at another port than the radio's. A command should go to the running radio only when its settings files are read and valid and it drives the radio's own card. Every other command should end exactly as it does with no radio running.

Today main parses the arguments itself under ORVALTIC_CARD_HANDOFF. For any command that is not kHelp, a privileged process first opens the card into opened_first. Then main calls HandToRunningRadio with the raw args and returns the radio's exit code and message if the radio answered. All of this happens before RunCardCommand runs, so ReadTarget never gets to read Orvaltic.opt or the presets or decide the port. The open_card callback then has to move opened_first back out, which is awkward. The handoff decision sits in the wrong place: it comes before the checks that make a command valid and that name its port.

I'll move the decision into the library. CardCommandHost gets a hand_off callback. RunParsedCommand calls it only after ReadTarget succeeds, and passes the args with "--port=" plus the decided port in front, so the radio sees the same port the files chose. A user's own --port comes later in the list and should be the same. The callback returns nullopt when no radio runs or its card is at another port, and the command then goes on to drive the card itself. If the radio answers with a message, it is printed with the program prefix.

main then just passes HandToRunningRadio, or an empty function when the feature is not built, and drops opened_first and the utility include. Privileged processes still open the card first through open_card_first and drop privileges before any bus traffic. If the radio takes the command, that card stays unwritten. Tests should pin down several things: what is offered to the radio, the exit code, and the message. They should show that a command for another port or with bad files writes or fails as it would without a radio. They should also cover help and usage errors.